When the sepia tool is given a named pipe with no writer as its input, it blocks forever. When it is given a character device like /dev/zero, it keeps reading without end. Both cases should fail quickly with the same opening error a missing file or a directory gets, so scripts never hang.

The InputFailures test already checks that a missing path and a directory both produce opening_error. Empty, non-JPEG and truncated files produce decoding_error. What it never covers is input that is neither a regular file nor a directory. Opening a FIFO for reading with no writer probably blocks inside open itself. /dev/zero opens fine but never reaches end of file, so a decoder that reads until EOF would spin. The fix probably belongs in the input-opening code. It should reject anything that is not a regular file before any reading starts, for example with a stat-style check or by opening non-blocking and then checking the file type. I still need to confirm where the reader opens the path.

Adding a timeout would hide the problem rather than classify it. The check should also sit next to the existing directory rejection so all three cases report the same way. In the test I create the pipe with mkfifo beside the existing folder.jpg setup and assert that the call succeeds. Then I add "pipe without a writer" and "device" (/dev/zero) rows that expect opening_error. This pins down that the program neither hangs nor reports these as decoding failures.